In two Hod2 tests, several related facts about one result are checked as separate assertions: the round-tripped scar model being clean with no scar meshes and no mesh tags, and both the saved file and the workspace staying in the Classic dialect. When one fails, the report shows that fact alone. Each group should be checked as one comparison, so a failure reports every value in the group at once.

In `ChangedScarsAndKdopAreNamedNotRefusedAndOtherTypesAreRefused`, after encoding the scar model and reading it back, three separate expectations check `Clean(back)`, that `ScarMeshes` is empty, and that `Hod2.MeshTags` is empty. In `SavesInTheModelsDialectAndConvertsOnlyWhenAsked`, two expectations check that the re-read file and `workspace.model` are both `HodDialect::Classic`. These facts belong together, and reading them one at a time makes a failure harder to diagnose. I plan to fold each group into a single `EXPECT_EQ` on a `std::tuple` of the values against a tuple of expected values, so gtest prints the whole tuple when they differ.

For the first group I compare sizes against `0u` rather than calling `empty()`, so a failure shows how many meshes or tags came back. I need to check that the `size()` type matches closely enough for tuple `operator==` to compile cleanly without sign-compare warnings; `0u` against `size_t` should be fine. `std::tuple` with class template argument deduction needs C++17 and `<tuple>` being available in the test file, which I should confirm. The checks themselves, and the rest of both tests, keep their meaning.